Several test suites each carry their own copy of the helper that declares the "dialect" column and adds one data row per engine (named via testsupport::engineName) for data-driven tests. The copies go by different names, and one test builds its rows by hand with a suffix on the row name. When the way engine rows are declared or named has to change, every copy has to be found and edited. I want one shared way to declare engine rows, used by all these tests, with row names and coverage unchanged, and with an optional behaviour suffix for tests that need one.

In this test class, a private member addEngineRows declares a Dialect column called "dialect" and then, for each engine that testsupport::engines() returns, adds a row named by testsupport::engineName. Each _data slot here (autoConnectRunsAfterConnect, parameterChangeClosesConnection, typedValuesRoundTrip, nullParametersAndFields and the others) just calls it. Other suites repeat the same loop under the names addEngines, LookupFixture::addEngineRows, or write it inline in demoDbCommand_data, where the row name gets a "/refuses-overwrite-without-replace" suffix. So the duplication is the problem here, not wrong behaviour.

The natural home for this is the testsupport namespace, which already holds engines() and engineName(). I'll add addEngineColumn and addEngineRows there, with an optional behaviour string. When it is given, the row name becomes engine name, a slash, then the behaviour. When it is null, the row name is just the engine name. That keeps the demoDbCommand rows exactly as they are now. The testsupport source needs QTest, and it needs Q_DECLARE_METATYPE for data::Dialect, because QTest::addColumn has to know the type. I still need to check that this declaration doesn't clash with one already made elsewhere, for example in a header the tests include. If one exists, it is probably better to keep only one declaration, in a shared header. The header must declare addEngineRows with a default null argument, so that calls with no arguments compile. I considered moving the member into a base fixture, the way LookupFixture does. But several of these test classes don't share a base class, so a free function is simpler, and LookupFixture's copies can go too.

In this file the job is mechanical: delete the private helper and point every _data slot at testsupport::addEngineRows(). The test bodies still use QFETCH(Dialect, dialect), so the column name and type must stay exactly "dialect" and data::Dialect. The engine order and the row names must not change either, so test selection by row name on the command line keeps working. One edge case: if engines() returns only sqlite when Postgres isn't available, the shared helper follows that automatically. Another: libExitReleases_data currently borrows failingRoleReturnsTheDatabaseText_data. Now it calls the shared helper directly, so changing one test's data won't affect the other.

No new assertion is needed. The proof is that every converted suite still builds, still lists the same data tags (postgres and sqlite, plus the suffixed ones for demoDbCommand), and passes as before. A quick check of the -datatags output before and after would confirm that the row names are unchanged.